The hull-quad proposals and the union proposals in the outline proposal code each carry their own copy of the edge-support test. That test decides whether enough of a candidate's outline lies on detected edges to propose it, and it also sets the candidate's support score. Because the two copies can drift apart, a tweak to the thresholds or the scoring risks changing one path but not the other. Both paths should share one definition, with no change in behaviour.

Right now both addHullQuads and addUnions call field.sideSupport on c.corners and get back the mean support plus the worst side through an out-parameter. Each rejects the candidate when the mean is below 0.5 or the worst side is below 0.25. Otherwise it sets c.support to the average of mean and worst. The two blocks match line for line, but they sit about seventy lines apart, so any later tuning has to be done twice by hand.

I'll move this into one helper in the anonymous namespace, next to kLevels. It takes the field and the candidate, sets support on success, and returns false on rejection, so each call site shrinks to a single "continue if not judged" line. Returning a bool and writing into the candidate fits how both loops already use it. Returning the score alone wouldn't work, because the rejection depends on both numbers.

The convexity and area checks stay where they are. They differ between the two paths (only the hull path checks area), so they can't be shared. The duplicate checks that follow also stay, and I won't touch how they differ.

A test should check that a quad with mean support just under 0.5, or a worst side just under 0.25, is rejected on both paths. It should also check that an accepted candidate's support still equals half of mean plus worst.